Printing a tax invoice on the Sales page takes too many steps today. The only route is the PDF export, which asks for a save location every time. Users want a one-step "Print / PDF" for the selected invoice, also on Ctrl+P. It should save into their own invoice folder, which they choose once and can change later, and then open the file in the system viewer. They also want a way to print the invoice on paper through a printer dialog. The new-invoice dialog should be able to post an invoice and print it in one go. Invoicing happens at the counter, so these extra steps slow every sale.

Today the Sales page reaches invoice output only through export_invoice_pdf and export_quotation_pdf. Both go through save_pdf, which shows a save dialog with a suggested name such as Invoice_<number>.pdf. That name is built by a local helper, file_name_part, which replaces characters that are not allowed in file names with "_" and falls back to "document" when nothing is left. The invoices tab holds only the table. It has no print controls and no keyboard shortcut. The flow is workable, but every invoice means a dialog and a manual trip to open the file, and there is no paper path at all.

The real work of a "print" belongs outside the page. Someone has to remember the per-user invoice folder, ask for it the first time, write the PDF and open it, or run a print dialog. I am putting that in an InvoicePrinter object that is built from the session, the company id, the username and a parent widget. The page keeps only the glue. The sanitising helper moves there as a static file_name_part, because the printer needs the same rule for its own file names. Both existing export paths then call InvoicePrinter::file_name_part, so the behaviour stays the same. I would rather not leave the helper as a local copy on the page, because a second copy would drift.

On the page, the invoices tab gets a row above the table with three buttons. "🖨️ Print / PDF" saves and opens the file. "Print on Paper…" goes through the print dialog. "📁 Invoice Folder…" changes the folder. A QShortcut on QKeySequence::Print triggers the PDF path. Its context is WidgetWithChildrenShortcut, so Ctrl+P works while focus is in the table, and it does not leak to other pages. selected_invoice switches to INVOICES_TAB first, because the shortcut can fire while the quotations tab is showing. With no selection, or a row without a valid id, it shows "No Invoice Selected" and returns nothing. invoice_by_id loads the invoice through SalesService inside read() and returns nothing if the read fails. print_invoice_pdf toasts the saved file's name only when the path is non-empty. An empty path means the user cancelled or the save failed. print_invoice toasts only when print reports success, and change_invoice_folder toasts only when it returns a non-empty folder.

The dialog side needs a "Save && Print" button that records that printing was requested. After a successful post, open_new_invoice already shows the new invoice and its toast. It then calls print_invoice_pdf, but only if print_requested() is set and created_invoice() exists. I re-fetch the invoice by id rather than use the dialog's copy, so the PDF matches what was actually stored.

The header gains the new public methods and the three buttons, so tests can click them. It also gains the private helpers, which return std::optional<SalesInvoice>, so it needs the sales model header. The .cpp needs QShortcut and the invoice_printer header.

The tests should pin down several cases. With nothing selected, clicking print shows "No Invoice Selected" and opens nothing. The first Ctrl+P with the table focused asks for a folder, starting at the default, which should sit under the home folder and end in Documents/Orvessa/Invoices. The file lands at the chosen folder joined with InvoicePrinter::file_name(number) and is opened. Later prints probably should not ask again. HOME and XDG_CONFIG_HOME should be pointed at a scratch folder so the stored choice does not touch the real user. The PDF's text, read back through pdftotext, should carry the invoice's figures.